The benchmark's desk child does not start up the way the real program does. The program fixes its process time zone before anything else runs, but the benchmark's desk does not, so the desk timings it reports may not match what a real desk would see. The start signal to the children is also only queued when the wall clock starts, so the children may not all begin together. I want the desk hosted exactly as the program hosts it, all children released before timing starts, and this file brought to the project's current formatting.

In its `--desk` mode, the benchmark main sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and hands off to `RunDesk`. The program's own `main` now calls `PinProcessTimeZone()` from FormatSettings before it builds `TApplication`. That function sets `TZ` to `:/etc/localtime` when `TZ` is empty and then calls `tzset()`. The benchmark does none of this, so a desk under measurement runs with whatever time zone state the environment gives it. The check-in path formats and parses dates, and with `TZ` unset the C library probably goes back to the zone file far more often than a pinned process does. If so, the benchmark is measuring something the shipped program no longer does.

My fix is to call `PinProcessTimeZone()` at the top of the `--desk` branch, before the `QApplication` is created, with a short comment that the desk is hosted as the program hosts it. That needs `FormatSettings.h` in the includes. I am not inlining the `qputenv`/`tzset` pair here. A shared function keeps the benchmark tied to whatever the program does, even if that changes later. The floor branch goes straight to `RunFloor` against SQLite and does not drive the desk form, so I leave it alone. The parent process only orchestrates and reads numbers, so it does not need the call either. Because the function keeps any `TZ` the caller already set, someone can still run the benchmark under a chosen zone.

The second problem is in `runChildren`. After every child has printed "ready", the loop calls `p->write("go\n")` on each one and then starts the wall timer. `QProcess::write` only buffers the data. Nothing forces it out to the pipe until an event loop runs or a blocking wait happens, and here that is `waitForFinished(-1)` on each child in turn. So the first child probably gets "go" when we start waiting on it, the second only after the first has finished, and so on. That serialises the desks that are meant to be flat out together, and it skews the wall-clock rate. I will add a second pass that calls `waitForBytesWritten(10000)` on every child after all the writes, so each pipe is flushed before `wall.start()`. I keep it as a separate loop rather than waiting inside the write loop, so no child is held up behind another child's flush. The 10 s bound is generous for three bytes and still stops a wedged child from hanging the run forever. A child that already exited just fails the wait, and that is harmless.

I am also reflowing the file to the project's formatting, which the neighbouring bench sources are getting as well. That means a 100-column limit, single-statement `if` bodies on their own lines, trailing comments at least two spaces out, wrapped SQL string literals, and `TDBAccessor.h` sorted after `TClientDataSet.h`. The SQL text itself must not change when the literals are split. Each piece has to join back into the same statement, including the `%1`/`%2` placeholders, the `printf('B%06d',i)` patterns and the spaces at each break. I will read every split literal carefully, because a lost space would corrupt the seed data without any error.

Everything else keeps its behaviour: option parsing, seeding, `cardsFor`, `viaQbnode`, `cellText` and the table output.

To check, I want a run with `--only desk,flat` to show the desk children reaching "go" at roughly the same moment. The flat-out rate should no longer look like the desks ran one after another. A desk run with `TZ` unset should behave the same as one with it pinned. The seeded row counts per meeting should also match what they were before the reformat.